The Fock-derivative step stops with "Second derivatives (IOp(10)=…) are not provided in this build" whenever a job asks for the two-electron part of the force constants. As a result no analytic Hessian can be produced, even though the Rys quadrature pass already gives energies and first derivatives for every shell type and centre pattern. I want that step to compute the second derivatives of the two-electron energy over all canonical shell quartets, s to f shells. This should cover closed shell with full or hybrid exchange and open shell. The result should be added into the lower-triangle layout of record 585 and printed in the log.

Today the header this belongs to declares only the first-derivative side of the Rys pass: the derivative assembly DAsmN, the work-length helpers DDLen and DDPtr, the D1Pass argument bundle, the dispatcher, the density-maximum helper d1dmax, and d1units, which splits the canonical bra pairs into units for a parallel pass. D2ESPD refuses outright when second derivatives are requested. The first-derivative machinery already carries much of what a Hessian needs. The new helpers in the other header help further: getip2 gives plain 2D integrals in a padded 4×4×4×4 layout, fcqw indexes a 12×12 upper-triangle quartet block, dd2sum scatters that block onto atoms, and dd2sym applies axis-sign operations. What is missing is the per-primitive second-derivative kernels and a pass that drives them.

I plan to mirror the first-derivative structure rather than invent a separate code path. One primitive quartet needs 30 work arrays: three factors, nine first derivatives (three centres times three directions), and eighteen second derivatives (six centre pairs AA, AB, AC, BB, BC, CC times three directions). Translational invariance gives the fourth centre's derivatives, so only A, B and C need storing. I'll wrap these in a DDWork struct whose vectors are sized RysMax × 256, so each root fits in the padded layout getip2 writes. Four kernels, D2XYZA, D2XYZAB, D2XYZAC and D2XYZABC, cover the centre patterns. Each takes a root's RhoT2 = 2ρt² and an offset S. The AB and AC variants take a Comb flag for the case where the second centre sits on A's atom, so the shared atom's derivatives accumulate into the A arrays. DDPrim loops over the roots of a primitive, and DDAsm folds the root sums with the density weights of DAsmPrep into FCQ.

The pass itself needs rysini, shlset and reordq exposed in the header, because the second-derivative driver has to reuse the same cutoff set-up, shell set-up and quartet reordering as the first-derivative pass. Keeping one reordering guarantees the centre patterns line up with what d2zer and the kernels expect. That reordering puts the one-atom pair into the ket, moves a bra shell on a ket atom to second place, and returns 8 when all four shells sit on one atom. Then ddphnx runs the whole pass into FCStep. ddqrt does one part's worth of bra units against every ket pair, with the same unit shape d1units produces, so the parallel split carries over.

Edge cases: atoms carrying several centres must sum correctly, which dd2sum handles, including the doubling of off-diagonal elements that collapse onto the same coordinate. Pattern 8, where all four shells are on one atom, gives zero contribution. The Comb cases must not double count. On the D2ESPD side, the refusal narrows to the situations this build cannot serve: the Obara–Saika route, no Rys step, or LoTyp above zero. The message becomes "Second derivatives need the Rys step for every shell type (IAlg=2)." Work carving there will need space for the FCQ blocks, and fcstab prints the result.

For tests, I'll use a four-atom system with s to f shells (HiTyp 3). The Hessian should match a four-point central difference, with step 1e-3, of DPhnix forces, which are themselves already validated against the energy. The tolerance is 2e-7 times the larger of 1 and the magnitude of the difference. Each row should also satisfy the translational sum rule to 1e-10. Cases to run: closed shell at XFac 1.0 and 0.2, and open shell with separate alpha and beta densities.

The risk I want the test to catch is sign and pairing slips in the AB versus AC kernels and in the dd2sum indexing. Either would break both the finite-difference match and the sum rule, so the two checks together pin the layout down.